The start dialog repeats work the main window should own. It sets up and runs the update check itself, keeps its own web addresses and its own URL opener, and starts a new project without going through the normal New command. The dialog should use the main window's commands, update check and shell opener so both paths behave the same.

Right now frmStartup takes an UpdateCheck in its constructor and keeps it in upgrade_. In CheckForUpgrades it fills in the product name, running version, version value name and upgrade-notes address, then calls Check. It also has its own OpenUrl function, backed by QDesktopServices, for the signup and home-page entries. The New entry calls main_->NewProject directly. All of this is a second copy of things the main window is taking over: an owned Upgrade, a ShellOpen that tests can replace, RunUpdateCheck, and actbar_Click for running a command by its tool. I will drop the UpdateCheck parameter and member, the OpenUrl member and the includes they needed. New will go through the File/New tool. "Check for Upgrades" will set UpdateStarted and unload only when RunUpdateCheck returns true.

Browse and the recent-list double-click both unload and then open the file, so they can share one private OpenProject. The unload still puts the path at the front of the recent list even when the open fails. Every caller has to change to the one-argument-shorter constructor. The tests should check that the fixture's ShellOpen receives the signup and home-page addresses, and that the upgrade check installed on the window decides whether the dialog unloads.